The list model's data, setData and flags must quietly reject any index that does not name one of its own cells: an invalid index, one from another model, or one past the last row or column. Each should return empty data, no flags or false, with no log output. Views and callers often probe stale indexes, and that is normal use, so the model should not report it as a warning or depend on Qt's diagnostic index checking.

Today data, setData and flags all gate on checkIndex with CheckIndexOption::IndexIsValid. In Qt that helper is a debugging aid. It probably emits a warning through its logging category whenever an index fails. It also checks rows against rowCount(index.parent()). For a flat table that matches what I want, but it mixes diagnostics into a path that should just say "not a cell" and return. I could keep checkIndex and silence the category, but that hides real misuse elsewhere. Instead I'll add one private IsCell helper, declared in the header next to the other members. It requires index.isValid(), index.model() == this, and row and column strictly below rowCount() and columnCount() with the default parent. isValid already rules out negative rows and columns, so those comparisons are the full bounds check. Putting the check in one place keeps the three methods consistent.

setData keeps its extra guards: it still needs Qt::CheckStateRole and column 0. It indexes ticks_[index.row()] directly, so I still need to confirm that ticks_ always has the same size as rows_, which is probably what rowCount returns. A test should cover each method with a default-constructed index, an index from a second ListModel, and a row equal to rowCount. It should expect an empty QVariant, NoItemFlags and false, with ticks_ unchanged. A valid cell should still return its text and accept a tick.